The declarations list page shows a grid of declarations but never says whose they are. The user has to remember which declarant they picked. The page should show the declarant's registration number, name and CNPJ/CPF above the list, formatted the same way the entry page names them. When no declarant is selected, the space should stay blank.

Right now `PaginaDeclaracoes::reload(inscMun)` loads the declaration lines into `dbgDecl` and sizes the columns, and nothing else is shown. The entry page already builds a heading from CadContrib: the formatted inscription, the trimmed name and the CNPJ/CPF. That logic sits inside `LoadEntryHeading` and is tied to a `DeclarationLine`, with the competence appended. I'll move the declarant part out into `LoadDeclarantHeading(db, inscMun)`, have `LoadEntryHeading` reuse it and add the competence itself, and declare the new function in the header. That keeps the two pages consistent instead of having two copies of the format.

On the page, a `QLabel` named `laDeclarante` goes at the top of the vertical layout, above `pcListas`. I'll also add the header member and the includes. `reload` sets its text inside the existing try block, so a DbError is handled like the rest of the load. When inscMun is 0 the label is cleared rather than showing a zero registration. An unknown declarant still gets the number, with an empty name and document. The test pins down the exact text for the single-declarant case: "001234-2-0   Loja Um   11.222.333/0001-81".